The line-move and pattern-probe engines call the shared point checks with bare integer mode arguments such as 1, 2 and 3. Nothing at the call site says what a mode does. Some callers also reset and read `g.ResultFlags[0]` by hand to learn whether a check succeeded. On top of that, the newest-to-oldest walk over the computer's stones is written out again in several engines.

I want these call sites to say what they mean and to share one way of walking stones. Every engine must still choose exactly the moves it chooses today.

`runStage` picks a point check by stage number. Stage 1 calls `ComputerFourAt` with mode 1, stages 4, 7 and 8 call `ThreatReplyAt` with a trailing 1, and stages 5 and 6 call `PatternMoveAt` with modes 1 and 2. In the pattern-move code those modes mean "offer each group cell to the second-group test" and "play the point itself", but nothing here says so. `EngineProbePatterns` counts `n` down from `CompMoveNo - 1` to 1. For each stone it clears `ResultFlags[0]`, calls `PatternMoveAt` with mode 3 (play the group's developing cell and raise the flag), and stops once the flag reads true. So the flag is acting as a hidden return value, and the loop repeats what `CompFive`, `CompFour` and the others also write out.

I will give the modes names. `PatternMoveAt` takes `DevelopMode` with values `OfferGroupCells`, `Play`, `PlayGroupCell`, `PlayIfCrossThree` and `Flag`, and `ComputerFourAt` takes `FourMode::Play`. Once every mode is an enum value, the `default` branch in `developAt` can go, and the compiler can then flag an unhandled value. `ThreatReplyAt` loses its trailing argument. Every call here passes 1, so it is probably constant across the project, but I still need to check the other callers before dropping it.

For the probe I prefer a small `developedFrom(g, stone)` helper that returns a bool. It wraps the call in `Answers(g, 0, ...)`, which should clear flag 0, run the call, and report whether the flag rose. The engine becomes a `forEachStone(g, kComputer, ...)` call that stops on the first true. I could leave the hand loop and only rename the mode, but the same walk is being folded into a shared helper elsewhere. `forEachStoneLine` also moves out of `lines::` into the stone-walk header, so all stone iteration lives in one place. The flag-based point tests get question-style wrappers, so the include switches from `PointTests.h` to `PointQuestions.h`.

The risks are in ordering and flag state. `forEachStone` has to visit stones newest first, starting at `CompMoveNo - 1` and going down to 1, and stop at the first success, as the old loop did. Otherwise a different stone could win. `Answers` has to reset the flag before every stone, or a true left over from an earlier stone would stop the walk too soon. The `CompMoveNo` guards (`<= 3` for line moves, `<= 2` for the probe) stay as they are. Stage 8 still maps `d == 3` to 3 and everything else to 0. The zero-cell guard in `PatternMoveAt` becomes `isNoCell`, which should reject the same cells as the old `x == 0 || y == 0` test.

Tests should fix a few boards and check that `EngineProbePatterns` and each `EngineLineMove` stage play the same cell as before. One board should have two computer stones that could each develop, to pin down that the newest one wins. Another should run a probe where no stone develops and check that no move is made and the flag ends up false.